The book information window shows the record that comes back from the service: title, author, publisher, ISBN, year and category. When one of those values contains something that looks like HTML, such as a title with bold tags or an anchor, the window renders it as formatting. It can even show it as a link instead of showing the text the service sent. The window should show each value exactly as written, tags included. Nothing in a value should act as a link, and each value panel should be wide enough for every character it holds.

Each value on the book information window sits in a QLabel built by valuePanel. That function sets the object name, ground colour, fixed height and mouse selection, but it never sets a text format. QLabel's default is Qt::AutoText, which guesses whether a string is rich text from its content. A title like "<b>Tebal</b> <a href=...>Klik</a>" therefore gets parsed as HTML. The tags disappear, the text turns bold, and an anchor shows up as a link. The record is the service's data, not markup we wrote, so that guess is wrong for every one of these panels.

The narrowest fix is to call setTextFormat(Qt::PlainText) inside valuePanel, next to the other per-panel setup. Then every value panel (panelJudul, panelPenulis, panelPenerbit, panelISBN, panelTahun, panelKategori) shows its text literally, whatever code later fills it. I also considered escaping each value with toHtmlEscaped where showFor sets the text. That spreads the fix across every assignment and is easy to miss when a field is added. It would also change what text() returns and what a user copies when selecting. Fixing the format where the panel is created keeps text() equal to what is displayed. captionPanel holds our own fixed captions, so I leave it alone. I add a short comment on valuePanel saying the value is the service's text and shows as it reads.

There are a few edge cases. Values without anything tag-like look the same as before, because AutoText would have treated them as plain anyway. Heuristic detection means the current behaviour differs from one record to another, and plain text removes that inconsistency. Links stop working as well, since plain text has no anchors to follow. I still want openExternalLinks to stay false so nothing could open a URL even if the format changed later. Width is the other concern. Rich text measures only the rendered glyphs, so a plain-text panel has to report a size hint that covers every character of the tags. Otherwise the layout would clip them.

The test adds a third sheet and a record whose six fields each carry different markup: bold with an anchor, italics, a heading, underline, strike and a font tag. After showFor, it loops over the panels and checks four things for each: the text format is Qt::PlainText; text() is two leading spaces plus the raw string, which matches how the panels' text reads today; openExternalLinks is false; and the size-hint width is at least QFontMetrics::horizontalAdvance of the full text. A SCOPED_TRACE with the object name shows which panel fails. The citation styles are all "N/A" because they are not under test here.

I also extend the file's header comment so it says the book's data shows as plain text. It needs QFontMetrics included for the width check.